When the program starts, it decides whether the machine is running on battery only by checking whether a machine battery reports that it is discharging. That guess can be wrong: a battery can sit in some other state while the machine is unplugged, and the power daemon's own on-battery report and the line power supplies are ignored. If the daemon's report arrives after startup, the wrong starting state stays until the first tick. The starting state should follow the same judgement the monitor uses on every run. The controller should also own battery charge limits and power profile handling, and pass on charge-limit warnings.

Right now `load()` walks `services->devices()` and sets `discharging` when any device is a machine battery whose state is `UPowerWire::Discharging`. That is a separate, narrower rule than whatever the monitor applies during a run. A machine that is unplugged while its battery reports something other than discharging starts out looking as if it is on line power. The daemon's `OnBattery` answer and the line power devices never enter the decision. Because `load()` runs once, a daemon reply that arrives later cannot fix the starting state.

I would rather not write a better copy of the rule inside the controller. `currentRun()` already collects what a run reads. So I am adding the daemon's verdict (`services->onBattery()`) and the line powers (`services->linePowers()`) to the run, and letting `PowerMonitor::runsOnBattery(currentRun())` decide. `load()` then asks the same question the monitor will ask later, and the two cannot drift apart. `runsOnBattery` and the new run fields still have to be written on the monitor side, along with the `onBattery`, `linePowers` and `managerChanged` support in `PowerServices`.

Timing is the subtle part. The manager's properties can arrive after `load()`, so I connect `PowerServices::managerChanged`. Before the first tick it recomputes `discharging`. After that it only calls `inputsChanged()`, because the tick path probably owns the transition from then on, and overwriting `discharging` there could hide a change the monitor should report. A `ticked` flag, set at the top of `tick()`, separates the two cases. In the same constructor I create a `ChargeLimitControl` from `services`, expose it through `chargeLimits()`, and forward its `warning` to the controller's `warning`. I also create a `ProfileControl` owned by the controller. The settings window gets a profile page elsewhere.

Tests should cover three things. The first is a run where the daemon says on-battery but no battery reports discharging: `load()` must then start as discharging. The second is a manager change before the first tick, which must update the starting state, while the same change after a tick must leave `discharging` alone and only mark the inputs changed. The third is that a charge-limit warning reaches the controller's `warning` signal.